During a long pass over thousands of tables, the status line stops growing once it reaches a QLineEdit's default capacity. That is roughly 3,600 table names, and every later name is silently dropped. The status line should keep every name of the pass, however many there are, and stay scrolled to its end so the operator sees the latest names.

The status field edit5 is a QLineEdit. Its maxLength defaults to 32,767 characters, and when setText or an append pushes past that limit, the text is cut off without any error. appendToStatusLine probably adds each " - tablo_..." entry to the field's existing text, so the status line gives out after a few thousand names. I will lift the limit on edit5, probably by setting maxLength to its largest value where the dialog is built. Switching to a different widget would also work, but that would break everything that looks up edit5 as a QLineEdit. I also need to check whether statusLine() reads from the widget or from a separate buffer, because both have to hold the full text.

After each append the cursor should sit at the end of the text. Otherwise the field shows the oldest names, not the newest. The test starts a pass with setStatusLine(""), wraps the loop in showProgress and hideProgress, and appends 6,000 entries. It then asserts that the expected text exceeds 32,767 characters, that edit5's text and statusLine() both equal the full string, and that cursorPosition is at the end of the text.